Absolute paths are handled as if only Unix forms exist. On Windows, a name like "C:\x" is wrongly treated as relative and joined below the base directory. When such a path is stored, its drive prefix is kept as a name part. Both places should recognise the platform's absolute form, so that archives and lookups behave the same on Windows as on Unix.

DiskPath treats a name as absolute only when its first character is '/'. On Windows, "C:\x" fails that test, so it falls through to Join(base, name) and lands under the base directory. Instead of hand-rolling a drive-letter check, I ask the filesystem path itself through PathOf(name).is_absolute(). That matches whatever the platform considers absolute. The empty-name and empty-base branches stay as they are. One edge case to keep in mind: on Windows, "/x" has no drive, and is_absolute() probably returns false for it, so it would now be joined under the base. That needs a look and a decision.

StoredName walks the parts of lexically_normal(). It skips only empty parts and "/", ".", "..". On Windows the root name "C:" and the root directory "\" would come through as parts, and "C:" would be stored. Iterating relative_path() drops the whole root on every platform. Tests should pin down that "/a/b" and "C:\a\b" both store as "a/b", and that DiskPath returns "C:\x" unchanged.